When I open the history chart for an item in a board search or a keyword (trends) search, the figure axis and the title use the figure's generic name. They do not use the column heading that search's own table shows. A board's follower count should read "Board Followers", and a keyword's monthly trend should read "1 Month Average", the same as in the results grid. Today the chart's wording does not match the table the user just read, which makes the chart harder to connect to its data. The rank line should also read naturally in the chart title.

Right now `RunComparePanel::HistoryBtnClick` reads the saved query and uses its table to decide which figures to offer. It keeps nothing else from the table. `ItemHistoryForm` then names each figure through a file-local `caption` helper, which falls back to `figureCaption` or `kRankCaption`. So every search charts "Followers" or a trend under the same generic words, even though the search's table facts already carry a column title for each figure in `figureColumns`. The fix is to build a figure-to-title map from `tableFacts(query->table())` in the panel and pass it to `showHistory`. The form stores it in `captions_`, and `caption` becomes a member that prefers the map and falls back to `figureCaption`. An unreadable query or missing facts just leaves the map empty, so the old behaviour stays.

I could hard-code special cases per figure inside the form. That would duplicate what the table definitions already say and drift from them. Passing the titles in keeps the table as the one source. A defaulted `captions` parameter keeps existing `showHistory` callers compiling. While I'm in `drawChosen`, the title builds "%1: %2 of %3" from the caption. With the rank chosen, the caption is `kRankCaption` spliced into that phrase, so I give the rank its own "rank of" wording. The case with no points keeps "%1: %2". The suggested file name uses `valueName`, so it will now carry the table's caption too, which seems right.

The test fixture's `addSearch` always stored a pins search with the tool name "pins search". To cover other tables it needs a `QueryTool` argument, defaulting to `PinSearch`. The tool name should come from `queryToolName(tool)` so existing tests keep their behaviour. The query JSON is built from a `Query` with that tool.

The new test walks two cases: a board search whose runs kept only `Figure::Followers`, and a trends search whose runs kept only `Figure::Trend1Month`. For each, it seeds two days of observations with values 40 and 41. It then refreshes the tab, selects the search, opens changes, points at the key and opens history. It should pin down that the chart shows that one figure, that `kind().yTitle` equals "Board Followers" or "1 Month Average", and that the points are the two runs in order. No warning box should appear. Those captions probably match the `figureColumns` titles, which I still need to confirm against the table definitions.